The background picker builds each background's path from a hand-typed "\graphics\backgrounds\" string. The same folder is typed again, with different capitalisation, by the main menu and by the asset generator that writes the pictures. Every code path should resolve background pictures from one shared definition of the folder, so the game cannot look somewhere other than where the assets were written.

Today BgSelect::Form_Load loads every listed background, and GoBack_Click reloads the chosen one into the game form. Both do this by concatenating a literal "\\graphics\\backgrounds\\" with the file name from the background list. The main menu repeats that literal. The asset generator writes to "Graphics/Backgrounds/" with forward slashes and different case. Nothing ties these together, so a rename in one place would silently break loading elsewhere. The fix is to use the shared kBackgroundFolder constant from frontend/data_files.h, which the menu and the generator now use too, and include that header here.

I wrap it in std::string before appending the file name because the constant is probably a string_view or a char pointer, and operator+ needs a std::string on one side. Behaviour should not change apart from the exact spelling of the folder, so I need to check how PathOf normalises separators and case. A test should load a generated background list and confirm that every entry's picture resolves through the picker.